Reading strings out of a memory archive first copies every string's bytes into a temporary byte buffer and only then decodes them as UTF-8. That extra allocation and copy per string is wasted work in a hot read path. Strings should decode directly from the archive's bytes, with identical results.

Today ReadString and ReadStringSigned read a length, call archive.ReadBytes(length) to get a QByteArray, and pass that to QString::fromUtf8. The byte array exists only to be decoded and thrown away. I can instead use archive.TryRead(length), which advances past the bytes and returns a pointer to their end, and decode from end - length. I still need to check how TryRead behaves when the archive is short, so a truncated body fails the same way ReadBytes does. That check matters least for a zero length, where no bytes are read and the decode is trivial.

The subtle point is that decoding a QByteArray ends at the first NUL byte. The pointer-and-length overload of fromUtf8 does not stop there, so switching overloads naively would change results for strings with embedded NULs. I will keep that behaviour by clamping the length with qstrnlen in a small helper, and use the helper from both readers. ReadStringSigned still returns a null QString for a negative length. Tests should cover an embedded NUL (the string is truncated there, yet the archive still advances by the full length), an empty string, a plain UTF-8 multibyte string, and the negative signed case.